Averaging the captured records is too slow when many records are averaged. Every capture writes one record into a history slot, sample by sample, and then the visible record is rebuilt by reading every history record at every position. So the cost of each capture grows with the number of averages. We want each capture to cost about the same however many averages are set. The averages must be exactly what they are now, and unwritten slots must still be ignored.

Today average() goes through averageRecords. It walks the history in chunks of AVERAGE_CHUNK positions and streams all d_numberOfAverage records through a stack sum and count, then divides. Each capture therefore reads records × size shorts, even though only one record changed since the last pass. The acquisition loop also calls setHistory once per sample. My fix is to keep a per-channel running p_sum and p_count beside p_data in History. Every write subtracts the old value's contribution (if it wasn't EMPTY_SAMPLE) and adds the new one. I also keep d_written, the first position from which every record is still EMPTY_SAMPLE, so averaging only touches positions ever written. A bulk setHistoryRecord lets the capture hand over a whole decoded record at once. With the sums maintained, the division becomes the hot part. For counts up to 4096 I want to replace it with a multiply by a precomputed reciprocal at shift 40. It truncates toward zero by working on the magnitude, which matches the plain division for those bounds. Above that count I keep the plain division.

Every path that writes history must keep the sums right. That means setHistory, setHistoryRecord, fill with withHistory (all slots set to one value, so sum is value × records or zero), and allocateHistory, which zeroes the sums. If any of the three allocations fails, the History should reset entirely. A test should mix record writes, single-sample writes, empty values and fills in random order. After each step it should compare every position against a plain mean of getHistory, with record counts on both sides of 4096.